RootsOf still takes the two Cardano cube roots one after the other, each finished before the next begins. The sag solver now starts both before finishing either. RootsOf should follow that same order so it reflects the solver's work, with identical results.

Right now, on the one-real-root branch, RootsOf calls CubeRoot on |u| and then on |v|. Each call makes its Newton estimate from std::cbrt and then rounds it correctly before the other call begins. SolveSagCubic has changed: it takes both estimates first and only then makes each exact, so the two can overlap. RootsOf exists to mirror that computation, as its comment will say, so it should take them in the same order. CubeRoot is now defined as CubeRootFrom(x, CubeRootEstimate(x)), and the header promises the same result from any estimate. So reordering should leave the value unchanged. I could keep calling CubeRoot, which is simpler, but then RootsOf would no longer do the solver's work the way the solver does it.

The zero case needs care. The estimate divides by 3y², so a zero u or v must give 0 directly, with no estimate taken. The final step has to be guarded the same way. Sign restoration from u and v stays as it is. The three-real-root branch is left alone. A test should check that the sum is unchanged across cases with a zero u or v, a negative v, and ordinary inputs.